When the after-sale case detail page fails to load, the user sees only a "no connection" toast and is left on a blank or stale page. They have no way to try again except by leaving and coming back. The page should show that loading failed, offer a retry, and clear that state once the case loads.

Right now viewWillAppear in AfterSaleCheckViewController fetches the case inline. It returns early when m_orderId is empty. On success it fills m_afterSaleDetail from the first record and calls freshPage. The error callback captures nothing and only calls Common::showBottomToast(kNoConnection), so the page itself never learns that the load failed. Other detail screens are getting the same treatment through their m_record member. Its loaded() marks success. Its failed() takes the view to cover, the message, and either the page with a member function to call again, or a retry closure.

To hand failed() something to re-run, I move the fetch out of viewWillAppear into its own method, loadCase. viewWillAppear then calls it, and loadCase can be passed as the member pointer the way the flea-market and groupon screens pass theirs. That is simpler than building a closure around a weak pointer. The error lambda must capture page now. The empty-order guard stays inside loadCase, so a retry does nothing when there is no order. The success path calls m_record.loaded() only after freshPage runs. It is skipped when the record list is empty, so the page stays unconfirmed in that case. I cover m_tableView. A test should check that a failed request puts the table into the failed state, that retry calls loadCase again, and that a later success clears the state.